Every add-in method call renders all its parameters and the result into trace text, even when logging is off and the text is thrown away. That wastes time on busy paths. Skip this work when the log is not listening. A parameter of an unsupported type must still fail the call in both cases. The device-identifier check should also stop depending on a regex library.

Today CallMethod builds "Params: " + RenderParams(...) before Execute and the result plus params after it, then hands both to WriteLog. WriteLog drops the lines when the level doesn't pass, but by then the rendering is already done. I can gate both writes on a log query that says whether a Debug line would be written. There is a catch: RenderParams throws through RenderValue on a type the trace cannot show. Gating it alone would let such calls succeed only while the log is off. So I'm declaring a separate check in this header that throws the same way without building any text. CallMethod calls it unconditionally before Execute. Its list of accepted types has to match what RenderValue accepts, and that still needs a look. A test should pin the same exception for the same unsupported type with the log off and on.

IsDeviceIdText compiles a PCRE2 pattern lazily and allocates match data on every call. I'll replace that with a direct scan: exactly 36 characters, hyphens at positions 8, 13, 18 and 23, and hex digits everywhere else. That also drops the pcre2 include. PCRE2's `$` by default also matches before a trailing newline, so the old check probably accepted an identifier followed by "\n". The scan rejects it. Tests should cover that case, mixed case, a wrong length and a misplaced hyphen. The header comment should describe the shape rather than quote a regex.